The GPU and memory VF sliders can offer offsets outside the range the card accepts for clock offsets. In Custom mode those values are written as P-state offsets and get refused. Each VF slider should stay within its matching clock slider's range. The fan level read should also be available on its own, outside the slider setup.

Right now ReadVfSliders takes each VF slider's range straight from the clock-client domain. The graphics VF range is halved. It then clamps the first point's offset into that range. Custom mode sends these values to the card as P-state offsets, and the card only takes offsets inside the clock sliders' ranges, so the VF slider can present values the card refuses. I want to intersect gpuVf with gpuClock and memVf with memClock before clamping the current value. That means ReadVfSliders depends on ReadClockSliders having run first for the same GPU, and the header comment has to say so. An empty intersection collapses to the slider's minimum, as empty ranges do elsewhere, and a slider without a range is left alone. I'll look at callers to confirm the clock sliders are read before the VF sliders.

Separately, the fan mode read plus reading move into ReadFanLevel. It returns false and leaves the level untouched on failure, so ReadFanSlider can share it with other callers. The level is in percent, or RPM on a tachometer fan. Tests should pin the intersection and the empty-overlap case. They should also check that a failed fan read leaves the level unchanged.